Message boxes ignore the MB_ICON* flags. A warning or information box looks exactly like a plain one, with nothing to show its kind. When an icon flag is passed, the box should show the matching icon left of the text and size its layout to fit it.

Right now the message box window keeps only the MB_TYPEMASK bits of the type. Its template holds a single static text item at the margin, spanning the width minus both margins, followed by the button row. Any MB_ICONMASK bits are silently dropped. I want to keep the icon bits too. When they are set, I will add an owner-drawn static control with a fixed identifier and a 32-pixel square size converted to dialog units. The text then moves right of the icon, and if the icon is taller it is centred against it. The buttons start below whichever of the text or the icon ends lower. I am drawing the icon myself in the draw-item handler rather than using system icon resources, probably because the framework has none. A box without an icon flag should keep the same geometry as before.

In the test, a box built with MB_ICONEXCLAMATION should have three items. The first should be the icon control, with SS_OWNERDRAW as its style. The text should start at or after the icon's right edge, and the button should sit below the icon. The gallery's message button can pass MB_ICONINFORMATION to show this off.